The Analyze menu's Find Peak, Find Halfwave E and Theoretical Peak entries do nothing useful today. Each only reports that it is not available yet in this version of Talvex. Users need them to print their findings, namely the curves' peaks, the current curve's half-wave potential, and the peaks theory predicts, into the result window. When an analysis fails, it should report the reason without discarding what it already printed. The File menu should also offer a way to save and reopen a workspace, meaning the dialogs' entries and the curves, with Ctrl+Shift+S and Ctrl+Shift+O.

Right now the three Analyze entries, mnuFindPeak, mnuFindHalfwaveE and mnuTheoPeak, are all wired to NotYetAvailable. That returns a handler which calls wb.Message with "... is not available yet in this version of Talvex." Their status tips are already in place, as are the shortcuts of Find Peak and Find Halfwave E; Theoretical Peak has none. Only the behaviour is missing. The analysis routines now exist as FindPeaks, FindHalfWave and TheoreticalPeaks in the analysis headers, so the job is mostly wiring plus a common way of running them.

All three behave the same way at the UI level. They print text to the result window, draw nothing, and may fail partway through. So I'm adding a small ReportInResultWindow template next to NotYetAvailable and TransformCurrentCurve. It shows wb.formResult first and then runs the analysis. It catches RunError and passes e.description() to wb.Message. Output already written to formResult stays there, so a failure on the third curve doesn't erase what was found for the first two. I could reuse TransformCurrentCurve, but that transforms a curve and redraws, which is wrong for a read-only report. Writing three separate lambdas would repeat the show/try/catch logic three times. The template captures the callable by value, as the other helpers do.

Each analysis needs specific inputs. FindPeaks takes the model, a PeakTables and formResult. The comment says the peaks are kept for later analysis, so the tables have to outlive the command. That means a peakTables member on Workbench, and workbench.h must include peak_finding.h. FindHalfWave works on the current curve with the model and formResult. TheoreticalPeaks predicts values from the experiment's parameters, so it should see whatever is currently typed in the dialogs. That's why its handler calls TransferParameters(wb.dialogs) from parameter_transfer.h first. That call sits inside the try, so a bad entry that raises RunError is reported like any other failure. I'm assuming TransferParameters reports problems through RunError, and I still need to check that.

Separately, the File menu gets mnuSaveWorkspace and mnuOpenWorkspace, bound to SaveWorkspaceCommand and OpenWorkspaceCommand from workspace_commands.h. They go after mnuSave and before the mnuBar1 separator, with Ctrl+Shift+S and Ctrl+Shift+O. I should check that no other entry in the table already uses those shortcuts. The workspace commands themselves live in their own file.

Tests should pin down the following. Invoking Find Peak shows the result window and fills wb.peakTables. Find Halfwave E on a workbench with a current curve writes to formResult. Theoretical Peak picks up a changed dialog value before computing. A RunError thrown mid-analysis produces exactly one message with the error's description, and the earlier result-window text survives. None of the three entries should show the "not available yet" message any more. The two workspace commands should appear in the File menu with their shortcuts and status tips.